The RTSP load benchmark only goes up to 60 clients, which is too few to show how r8126 and GStreamer really scale. It should measure 1, 100 and 500 clients. At 500 the numbers must still be trustworthy: the load generator must not fall behind and make the servers drop frames, and running out of open files must not break the run. The summary should also show, for each server, the CPU, the mean rate, how evenly the clients were served and how many clients the server closed, side by side. It should end with a direct r8126-to-GStreamer comparison of CPU per Mbit/s.

Today run_load opens N clients, sleeps through the start-up burst, and then reads every socket from one epoll loop on the main thread for kSeconds. It records each client's bytes and compares the server's CPU time before and after. The cases are 1, 16 and 60. The header comment says N stays below RTSPServer::kMaxConnections. g_results keeps a tuple of clients, CPU and mean rate, and the end of main prints only the slope of CPU per added client. The slowest client's rate goes into a counter but is never kept, so the final summary cannot say whether anyone was starved.

Going to 500 clients causes three problems. First, one thread draining 500 streams can fall behind. The kernel buffers fill, and the servers back off or drop frames, so the benchmark ends up measuring the reader rather than the server. I will split the clients round-robin across kReaders threads (3). Each thread has its own epoll set and all of them share a deadline. Each client is touched by only one thread, so the bytes and closed fields need no locking, and the join gives the main thread a view of the final values. Second, 500 descriptors can go past a default soft RLIMIT_NOFILE, both here and in the servers. I will raise the soft limit toward kWantedFiles (8192), capped at the hard limit, before start_servers. That way the spawned children inherit it. If the limit stays too low, I print a warning rather than abort. Third, whether r8126's connection cap allows 500 still needs checking in its own code. The header note about it goes away, but I should confirm the cap actually moved.

Bytes queued while the other clients were connecting would inflate the first reads of the window. So before cpu0 is taken I drain each socket until recv stops returning data, then reset bytes. This assumes the sockets are non-blocking, as the old loop already did. The old loop also stopped silently on recv returning 0 or an error. Now I treat 0, or an errno other than EAGAIN or EINTR, as the server closing the client. I mark the client closed and remove it from the epoll set so it doesn't spin. The closed count goes into a counter and into the results, because a server that sheds clients under load would otherwise look cheap.

I replace the tuple with a small Result struct holding clients, cpu_pct, mean_kbps, min_kbps and closed. The slope code reads better with named fields, and the new table needs min and closed as well. The table prints one row per N in {1, 100, 500}, with r8126 and GStreamer side by side. Each side shows CPU, mean kbit/s, the min/mean ratio (0 when the mean is 0), and closed, or "(not run)" if a filter skipped that case. After the per-server slopes I print r8126 / gstreamer per Mbit/s, but only when both exist and GStreamer's value is positive.

I also move the ports from 29000/29600 to 37000/37600. This probably avoids clashing with other benches or leftovers. I update the comment to match, and raise the teardown pause to one second, since closing 500 sockets takes longer. The includes change to match: sys/resource.h, cerrno, algorithm and atomic are added, and tuple is no longer needed.

To check the change, run it at 500 and confirm both servers finish with closed at 0 and a min/mean close to 1.00. Then confirm that a lowered hard limit gives the warning rather than a crash. The 1-client row should match the old numbers. If min/mean drops at 500 when kReaders goes to 1, that shows the extra reader threads are needed.